The machine-readable JSON report from the render tool is hard to rely on. A run with one file prints a bare object, while a run with several prints an array, so scripts have to handle both shapes. A file that fails to render leaves no entry saying why. The report also does not say how many output samples clipped, how many input samples were absurdly loud, or what the render warned about. The JSON should always be an array, with one entry per input, including failures with their error text, and every entry should carry these counts and warnings.

Right now `jsonReport` returns `reportObject` for the first report alone, with no brackets, when there is exactly one, and wraps the rest in an array. `reportObject` always writes the loudness and peak fields, whether or not the render worked. `output_sample_peak_per_channel` is written last, with the `true` flag that marks the final member. The renderer's `fail` lambda is about to copy its message into `report.error`. So a failed file probably reaches the report with empty or meaningless measurements, and nothing in the JSON says it failed.

I'll drop the single-report shortcut so the output is always an array. Then a consumer can index entries the same way for one input or many. When `r.error` is non-empty, `reportObject` hands off to a small error object instead. That object holds `input_file`, then `output_file` only when one is known, then `error`, all escaped through `jsonString`. I'm not printing zeros, because they would read as real measurements. The shared fields gain `clipped_samples` and `input_samples_above_60_dbfs`. These come from counts the renderer needs to fill on `RenderReport`, along with `error` and a `warnings` vector. Those members have to exist in the struct, and I still need to check where the clipped count gets accumulated. `warnings` becomes the closing member, written as an array and possibly empty as `[]`. That means the last per-channel peak entry now takes `false` so it gets a trailing comma.

Tests should pin several things. A one-file run yields a one-element array. A failed input appears with its error text, and it has no `output_file` key when no output path is set. The two new counts appear as integers. An empty warnings list still parses as valid JSON, and warnings containing quotes are escaped. `humanReport` is a separate path, and I'll leave it alone here.